Rolling back to the previous version does not coordinate with an install running in the same folder. An install that prunes old versions while "current" is moved back could delete the very version rollback just selected. Rollback should wait for any in-progress install before moving "current".

Right now Updater::Rollback reads Installed(), walks Versions() for the first one older than current, and calls setCurrent with no lock held. Installs take the folder's update.lock through FolderLock and prune while they hold it. prune keeps only the first two entries of Versions() and removes the rest, so a rollback that runs alongside an install can point "current" at a directory being removed. I'll move Rollback next to FolderLock and have it take the same lock with a background context and an empty Report before it reads anything. When there is no versions directory, nothing is installed. In that case I skip the lock and fall through to the existing "no earlier version" error, so rollback doesn't set up locking state in an empty folder.

The racing test already holds update.lock by hand with flock. I'll extend it: hold the lock, start Rollback on a thread, and after a short wait confirm that Installed() is still "2". Then I release the lock and check that the rollback returns "1" and that Installed() becomes "1".